Several test sources, including the list-file loading tests, the shared scratch-folder helpers and the update-check tests, do not follow the project's standard formatting. Long calls are wrapped by hand at a narrower width than the style allows, single-line if/else bodies are used, and comment alignment and blank lines are inconsistent. Running the formatter over these files produces unrelated noise in later changes and trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test does or asserts.

The list-file tests build their fixtures by hand. One writes a byte-order mark followed by concatenated string literals and a 3000-character line. Others open a file with CreateFileA, either with no sharing to hold it locked or with read and write sharing to act as an editor, and wrap the handle in unique_hfile. These calls are broken across lines at a narrower width than the formatter uses, so its output differs from what is checked in. The same drift shows up in the neighbouring test files. There are brace-less if/else statements kept on one line, trailing comments aligned to a stale column, a stray blank line before a closing brace, and calls wrapped early.

I want to run the project's formatter over the affected test sources and keep its output as it is, not hand-adjust wrapping. Hand-tuning would drift again the next time someone formats a file they touch, and then the noise returns in unrelated reviews. In this file that means three things. The fixture string starts a new line after the byte-order-mark operand. The locked-file CreateFileA call moves onto its own line inside the unique_hfile constructor. The editor call is rewrapped so that nullptr fits on the first line.

The main thing to check is that nothing changes in meaning. The fixture is the byte-order mark plus several adjacent string literals, then the 3000-character string, then a newline. Adjacent literals still join at compile time, and the + operators keep the same order and grouping, so the file bytes stay exactly the same. The CreateFileA arguments keep their order, so the sharing modes that define "locked" and "editor" are unchanged. In the other files, splitting an if/else onto separate lines without adding braces keeps each body as a single statement. Realigned comments and the dropped blank line have no effect on the code.

No new test is needed. The existing suites should compile and pass exactly as before: the byte-order-mark line, the missing, folder and locked paths, and the file held open for writing. Running the formatter again afterwards should report nothing to change in these files.